A search can only ever run on the clipboard's text, so a query passed in from outside, such as on the command line, has to be pushed into the clipboard first, overwriting whatever the user had copied. The wanted behaviour is that such a text is searched exactly as given and the clipboard is left alone.

Today SearchTheWebExecute does the whole run. It sets the run kind, clears the status memo, reads the clipboard text, puts it into the search box, and shows the empty-query message when the text is empty. The query source is fixed inside that body, and the class comment says every way of starting a search puts its text on the clipboard first. To search a given text, a caller would have to overwrite the user's clipboard.

Rather than copy the run logic into a second path, I move the body into searchFor(query). SearchTheWebExecute then just passes the clipboard text to it. The hot key and clipboard entries keep their current behaviour, and the main form can call searchFor for the command-line text. The empty-query message still applies to an empty given text. The class comment and header have to change to match.

A test should check two things:
- A command-line search uses its own text and leaves the clipboard unchanged.
- The clipboard-driven paths still search the clipboard text.